The blink-speed scroll bar on the operator window should run from slowest at the "Min" end (left, interval 1000) to fastest at the "Max" end (right, interval 100), matching its labels. A Qt scroll bar cannot hold a minimum larger than its maximum, so the reversed range needs deliberate handling, and it is unclear that the arrows, paging, the ends and dragging all go the right way today. Each arrow click should change the interval by 10 and each page by 100. Timers 1 and 3 should get the value and Timers 2 and 4 half of it. Dragging should retime the blinking live, not only on release.

The window's HScroll1 stands for a control whose logical range runs from 1000 at its minimum to 100 at its maximum, and whose value feeds the four blink timers: Timer1 and Timer3 take it as their interval and Timer2 and Timer4 take half. A QScrollBar insists that its minimum is no larger than its maximum and by default puts the minimum on the left. If the logical numbers are passed in as they are, Qt will either clamp or swap them. The left arrow would then make the blinking faster, which is the opposite of what the labels promise. I still need to check how the widget is set up now.

One way out is QAbstractSlider's invertedAppearance and invertedControls. I would rather keep the Qt widget on a plain ascending range of -1000 to -100 and negate at the boundary, so the logical value is always minus the slider position. Then leftmost is 1000 and rightmost is 100, the arrows and paging move the thumb in the natural direction, and SliderToMinimum and SliderToMaximum land on the right ends with no special cases. The controls().HScroll1 side keeps speaking in logical values, starting at 200. The steps have to be configured as 10 for an arrow and 100 for a page.

Dragging is a separate concern. The timers must follow the thumb while it is held, so the slider needs tracking on, or sliderMoved has to be handled as well as valueChanged. Releasing the thumb must not reset anything. A timer that Command1 has already started must keep running when only its interval changes.

The tests should pin down several things. Starting from 200 on a shown window, a click on the left arrow gives 210, moves the thumb left, and sets the timer intervals to 210, 105, 210 and 105. Two clicks on the right arrow give 190. A click in the track left of the thumb pages to 290. The ends give 1000, with Timer2 at 500, and 100, with Timer4 at 50. A second test holds the thumb down and sets raw positions of -500 and then -300, and checks that Timer1 follows to 500 and then 300, with Timer4 at 150. After release, Timer1 still reads 300 and is still enabled.